Opening a large data file shows only a wait cursor and cannot be stopped, so the user is stuck until it finishes. The open should show its progress and offer a cancel that leaves the file open before, with its edits and history, as it was.

Today `openFile` checks `beforeRun_` and `saveModified`, then calls `model_->open(path)` in a scope that holds only a `WaitCursor`. There is no feedback on how far the read has got, and no way out. I want to wrap the open in `SaveProgress`, which probably already serves saves, with a message naming the native path. Its cancel callback throws `OpenCancelled`. I pass `progress.callback()` through `DocumentModel::open` into `CKorvaneDoc::OnOpenDocument` and on down to `ReadTestFile`.

A thrown cancel unwinds out of the deep read without a stop flag threaded through every layer. Because `ReadAndReplace` fills new members, project and result before replacing anything, nothing has changed yet. `OnOpenDocument` must rethrow `OpenCancelled` before its `KorvaneError` branch calls `ShowNoFile`. `DocumentModel::open` must let it pass before it clears `history_` and `suggestion_`. I still need to check that `Attempt` doesn't swallow it. In `openFile` I catch it, emit `stateChanged` so the window probably refreshes, and return `Kept`. The document test should pin a cancel on the first progress call, with total equal to the waveform file's size, leaving the dump, the modified flag and `openedFiles` unchanged.